When the bridge plug-in fails to instantiate or activate, it writes the error to standard error only. Most LV2 hosts never show standard error to the user, so a plug-in that won't load just disappears without a word. Errors from instantiation and activation should go to the host's log, where hosts show their messages. When the host offers no log, the messages should still reach standard error as they do now. This matters most when a bridged library fails to open or its module fails to start.

Today `Complain` takes only a URI and an error string and calls `fprintf` on stderr. `Instantiate` and `Activate` use it for failures reported through the error string, for caught `std::exception`s and for unknown exceptions. The host's `LV2_Log_Log` feature is never looked at, so hosts that route plug-in messages through that feature get nothing. I want `Complain` to take an `LV2_Log_Logger` and call `lv2_log_error`. The logger helpers already fall back to stderr when the log is null, so that fallback comes for free.

In `Instantiate` no instance exists yet, and `Create` may return null or throw. So I build a logger straight from the features before the try block, through a shared helper that queries the map and log features and runs `lv2_log_logger_init`. `Create` stores the same kind of logger on the instance. `Activate` can then reach it through a `logger()` accessor instead of querying features again, since features aren't available there. I take the instance reference outside the try so the catch clauses can use it. Since I'm using `lv2_features_query` anyway, I replace the hand-written feature lookup in `AnnouncedBlockSize` with it.

Edge cases: a null feature array, a log without a map, and a map without a log. The helper passes whatever it found, possibly null, to `lv2_log_logger_init`. The header gains the logger include, and the implementation gains lv2_util. A test should check two things. With a stub log feature, a failed instantiation must reach that log's vprintf. With no log feature, the message must still reach stderr.